The record tests still depend on the old ffprobe test helper and its result type. The shared media-probe support they should use now needs a scratch directory from the caller for probing, decoding sound and grabbing a frame. Move the record tests onto that support and point its scratch work at the test's own home folder. What each recording is checked for must not change: container and codecs, picture size, duration, the 700 Hz tone, the screen colour, and the stream counts of the sound-only WMA. Otherwise these end-to-end checks drift away from the helpers the rest of the suite relies on.

Today `ProbeWhenClosed` polls `Probe(file)` for up to 20 seconds, sleeping 200 ms between tries. It returns early once the result has at least the wanted number of streams and a positive duration, and otherwise returns one last `Probe(file)`. The result is a `testsupport::Probed`. The tests ask it for `First("video")` and `First("audio")`, count streams with `Count(...)`, and call `DecodedSound(file)` and `DecodedPicture(file, time)` with no other context. All of this comes from the ffprobe header.

I am moving the include to the media-probe support. There the probe function is `testsupport::ProbeFile(file, scratch)`, and its result type is called `testsupport::Probe`. That name clash is why the `using testsupport::Probe;` declaration has to go. Keeping it would pull in a type where the code expects a function, so I qualify the calls instead. The result type also looks up a stream by type with `Of(...)` rather than `First(...)`. The sound and picture decoders take the scratch path as an extra trailing argument.

The scratch directory should be `home.Path()`. Each test already has that home, so intermediate output probably lands somewhere the fixture owns and cleans up. I thread it into `ProbeWhenClosed` as a third parameter rather than reaching for a global. That way the helper stays a plain function of its inputs and every call site states where its work goes. The polling loop, its deadline and its exit condition stay exactly as they are; only the probe call inside them changes.

The new result type has no `Count`, but the WMA test needs to assert zero video streams and exactly one audio stream. I could check `Of("video")` for null to cover the zero case. That cannot express "exactly one audio", though, so I add a small file-local `CountOf(probe, type)` that walks `probe.streams` and counts matches on `type`. Putting this in the shared support would widen its interface for what is probably one caller, so a local helper fits better.

I need to keep every dereference guarded. `ProbeWhenClosed` can still return an empty optional after the deadline, and `ASSERT_TRUE(probed)` stops the test before any use. In the helper test, `video` and `audio` are checked together before their fields are read. In the WMA test, `sound->Of("audio")->codec` is read only after `ASSERT_EQ` has established one audio stream. In the local test, `ASSERT_TRUE` on both lookups comes first. The last probe after the deadline may also come back incomplete, for example with too few streams. The existing assertions catch that too, which is the behaviour I want.

The expectations themselves stay untouched, so the tests pin down the same things as before. The helper MP4 must be h264 at 640×480 with aac audio, a duration within 10% of the recorded time, a 700 Hz tone within 15 Hz, and a centre pixel near 0x20 within 12. The WMA must have no video and one wmav2 audio stream carrying the tone. The local MP4 must be h264 at 1280 wide with aac audio, the duration within 10%, and the same tone. Whether anything else still includes the ffprobe header, and whether it can be retired, still needs a look.